Three problems with how the collector reads interpreter output.

First, the interpreter's start-up banner is reported to the editor as if it answered something. A commit written before the interpreter is ready can also be judged by the start-up prompt instead of by its real answer, especially when the banner and the answer arrive in one read.

Second, when an interrupt cuts Poly ML's exception note short, an interrupted commit can look successful.

Third, at exit a pending commit counts as failed only if the process was killed or wrote nothing.

Wanted: the start-up text goes to nobody. An early commit waits for its own answer. An interrupted commit fails. A commit still unanswered at the end always fails.

Today the constructor calls restart() and then, for Poly ML, sets m_promptsDue to 1, because the first prompt arrives without any input. From then on the start-up text is an ordinary answer. takeAnswer() reports it whenever it has text or a commit is pending. If the user commits before the banner has finished, the first primary prompt closes an answer that holds both the banner and whatever followed. The early commit therefore gets the banner as its verdict.

I want the start-up to be its own answer, closed by the first primary prompt and reported to nobody. I set m_startup from knowsPrompts(), so UNKNOWN mode, which has no prompts, is unaffected. In scanPrompts(), the first prompt equal to m_primary records m_startupEnd and stops scanning. evaluate() then reports Complete.

takeAnswer() hands off to a separate takeStartup(). It returns the text up to that point, classified for errors but not reported. It then restarts while keeping m_commitPending, m_promptsDue and the interrupt note, and feeds the remainder back in. That way a commit written during the start-up is judged by what comes after the start-up prompt. The old special case for m_promptsDue goes away, because the start-up prompt is now consumed without decrementing anything. takeUnshown() must not report while m_startup is set, or a banner that merely looks like an error would be reported to the editor.

I could have tried to count the start-up prompt as one more due prompt. That cannot split a single read into two answers, though, and SML/NJ has no prompt per line to count. Cutting at the first primary prompt works for both interpreters. Because the remainder of a read can itself be a complete answer, the session has to loop while the state is Complete, calling answered() each time. Checking once is not enough.

For interrupts, the user's interrupt should mark a pending commit as failed, whatever text follows. Poly ML may swallow "Exception-> ", or print a bare prompt when it gets two interrupts in quick succession. So noteInterrupt() sets a flag only if a commit is pending, and takeAnswer() ORs that flag into the error. The flag also matters in scanPrompts(). Normally a prompt after '-' or '=' is not counted as a possible prompt, but once interrupted, any prompt position should count. The session calls noteInterrupt() from interruptEvaluation(). restart() clears the flag, along with m_startupEnd.

At the end of a run, a commit not answered at a prompt was never accepted, whatever it printed. Leftover text such as "[autoloading]" or a warning must not turn that into a success. So takeFinalAnswer() loses its killed parameter: any pending commit is an error. It reports the failure only if the editor has not already heard of that answer. Output left over after the last answer, with nothing pending, is reported to nobody. It also clears m_startup and m_startupEnd, so a run that ends during start-up yields its remaining text as one answer. A commit written during that start-up then fails and is reported. The session now reads the termination signal only for its message.

Tests should pin down several cases. The Poly ML banner is no longer reported. An early commit whose answer arrives in the same read as the banner gets that answer. An exit with text, a warning or a bare prompt left over fails the pending commit. A failure already shown early is not reported again at the end. Stray output after the last answer reports nothing. An early commit at a start-up that never finishes fails.